The window-manager test helper cannot yet check what a user actually experiences. It sees only the stacking order the window manager reports. It cannot tell whether the keyboard goes to the window in front. It cannot act like a user by clicking a title bar, pressing Escape or using a real click. It can only check a single window for minimising, not the whole program, and it has no maximise check. Windows of other programs count against ours. A failure shows only the last state, so a window that flickers off the screen and back goes unseen.

Today `stacking()` reads `_NET_CLIENT_LIST_STACKING` from the root and builds a `Client` for each id. `shown()` needs three things: the window is viewable, `WM_STATE` is 1, and `_NET_WM_STATE` has no HIDDEN. `inFront` flags any shown client above ours whose frame intersects. `waitFor` polls every 20 ms and reports only the final failure with a dump of the stack. That is enough for "is it on top", but the new tests need more. They ask whether the keyboard follows the window the user turns to. They ask whether minimising one window minimises the program, whether a maximised window fills the work area, and whether a good state lasts instead of flickering.

For stacking I want the X server's own order, not the window manager's list, because the list is its account of the stack rather than the stack itself. The root's children come bottom first, but they are frames. So I walk down from each top-level until I find the window carrying `WM_STATE`. kwin nests frame, wrapper and client, so I cap the search at a small depth, `FrameDepth`, to stay cheap. I keep the frame as `topLevel`. Each client also gets an `ours` flag, set by comparing `_NET_WM_PID` with our application pid. With that, `inFront` can ignore panels and other programs, and `everyWindowMinimised` can look at our windows only. I drop the HIDDEN test from `shown()` and rely on `WM_STATE` and viewability. HIDDEN is probably too loose a sign of what is really on the screen.

For focus I ask the server with `xcb_get_input_focus` and walk parents up to the root to see which client holds it. The server may answer with PointerRoot, value 1, so both `inside` and `nameOf` must treat that case separately. `hasFocus` names the holder by client, not by some inner window, and `describe()` prints the focus too. GAF windows share an object name, so `nameOf` adds the title when another top-level has the same name. Stacking now issues many more atom lookups, so `atom` and `atomName` cache their results.

To act like a user I use XTest fake input: motion, then button press and release, or key press and release. `clickTitleBar` needs the title bar height, which I take from the top `_NET_FRAME_EXTENTS`. I keep the client area apart from the frame. The click goes to the middle half of the bar, away from the buttons at the ends, and searches outwards in 8-pixel steps for a point that no shown client above covers. Two clicks less than a second apart could become a double click, so I wait out that second. `pressKey` looks up the keycode for a keysym in the server's map and stops with `qFatal` if none exists. Before any event or root message, `programCatchesUp` processes events and makes a round trip on the program's own connection, twice, so the program has handled everything earlier.

`maximised` checks three things. The client must report maximised. Its frame must contain `_NET_WORKAREA` for the current desktop, or the root geometry when that property is missing. The widget's size must match the client area, so the layout keeps up. The single-window `minimised` check gives way to `everyWindowMinimised`.

For reporting, a Poll object records each change in the check's answer with a timestamp and shows the last 12 changes, so a failure shows the path that led to it. `waitForLasting` first waits until the check holds. Then it needs the check to keep holding for `holdMs`, and it reports when and how it stopped holding. Tests must pin down several things. Focus must follow a title-bar click and a task-bar turn. A dialog must take the keyboard and close on Escape. Minimising must hide every window of ours and stay hidden. Maximise must fill the work area with a matching layout.